On X the game window carries only one icon image, and the desktop scales it down for the task bar and title bar, where the stones blur and the black one no longer reads black. The program should hand the desktop every size the icon is drawn in, so the desktop can show one drawn for that size.

Today CWnd::ShowIcon builds one SDL surface from the icon's single argb buffer and calls SDL_SetWindowIcon. SDL passes the desktop just that one image, so every smaller slot is filled by scaling. Now that the icon resource holds several IconImages, drawn at 16, 32, 48 and 64 pixels, I keep SDL_SetWindowIcon with the largest image for other platforms. On X I also write _NET_WM_ICON myself with all the sizes, in this X11 window file next to the existing helpers that use GetXWindow.

Format 32 property data has to be an array of unsigned long, even where long is 64 bits, so I build a vector<unsigned long>. Each image goes in as width, height, then its pixels, and the images go from smallest to largest. I skip any image whose pixel count is not size squared, because a bad length would throw off the parsing of every entry after it. If nothing remains I leave the property alone. A test should run map_probe against the game and check that the icon line lists 16x16 32x32 48x48 64x64, in that order.